Pressing Stop while the settings window is writing to the device leaves the rows the device filled still showing their values, and the write button (写入) comes back on for them. Those values belong to a connection that has ended and should not be written. After Stop, the device-filled rows should be blank and 写入 disabled until the parameters are read again.

Today the Stop test expects `Command1` to be enabled exactly when it was enabled during the write, so the rows the ended write left marked keep their values and stay writable. That goes against the rule the test already checks next: after a new connection, an edit followed by 写入 must ask the user to read the parameters first. The stale rows are the cause. Keeping them makes the window show data that no live link backs. Clearing them on Stop matches that rule. Gating only the button and leaving old values in the fields would still show stale data. So the test should pin down that, for each of the three rows, `txtAddr` is empty and `ComboSlave` has no selection (index < 0), and that `Command1` is disabled. It should also check that Stop re-enables the window, halts `CheckTimer`, and releases the stack.

The link should also open through the engine's `openSerial` rather than on the fake port directly. The engine probably has to know when a connection starts so it can tell replies and rows from the connection that ended. The fixture setup and the reopen after Stop both change for this, and the other fixtures need the same switch. After reopening, editing address 1 and clicking 写入 must still raise "请先读取参数，再修改写入".